The service's central object keeps its whole inner state as public, mutable members: the platform, options, config path, environment, last-error slot, subscriber list, settings slot, settings-apply lock and stop flag. Shell code and tests reach straight into these, writing settings through the raw slot and flipping the stop flag by assignment, and the app shell keeps the entire object as its managed state. I want that state private, with narrow read access, one way to ask the service to stop, the settings kept together with their file, and the shell holding only the service parts it uses.

Today `Daemon` sets up `platform`, `options`, `config_path`, `environment`, `last_error`, `subscribers` and `settings_slot` as public fields, with `settings_apply` and `stop_flag` beside them. `settings()` is just `settings_slot.copy()`. `DaemonHandle::shutdown` stores `stop_flag` directly. `apply_autostart` reads `daemon.options` and `daemon.platform` as fields, and `start` takes `shared->environment.start_thread` the same way. Tests write `settings_slot.lock()` and assign `stop_flag = true`, and the shell passes the whole daemon to `app->manage`. Nothing stops a caller from swapping state it should only read, and the shell is tied to the daemon's layout.

I make every field private with a trailing underscore and add const accessors for the parts that never change after start: `platform()`, `options()` and `environment()`. The config path and the settings value move into one settings-in-force member, built from `setup.config_path` and `setup.settings`. `settings_in_force()` exposes it for the callers that really need its lock, and `settings()` stays a copy taken under that lock. The separate apply mutex leaves the daemon. Whoever serialises applies now has to take that job over, and I still need to confirm that the settings type or its users do so. Stopping goes through `request_stop()`, so shutdown and the tests share one entry point, and `stopping()` keeps its relaxed load. `last_error()` returns a copy, and `announce()` forwards to `events::emit` over the subscribers. That way nobody outside needs the raw `Subscribers`. `subscriber_count()` is there for tests and diagnostics.

For the shell I would rather not keep handing it the daemon, even with the fields hidden. A free `rooms_of(shared_ptr<Daemon>)` builds a bundle that holds the daemon alive plus references to platform, settings in force, recorder, library, exports, games and hotkeys. The app manages that bundle, and the window lookup asks `state<service::Rooms>()`. That means `shared_library` needs an overload taking it. The discord readings change the same way, with `service_readings(rooms_of(daemon))` replacing the daemon-based version.

Ordering needs care. Members initialise in declaration order, and the constructor's lambdas call `settings()` from inside `games_`, `hotkeys_` and the others. `settings_` must therefore be declared before `games_`, and the new order keeps it there. In `rooms_of` I bind `Daemon& held` before moving the shared pointer into the bundle. The braced initialiser consumes the moved pointer first, so dereferencing `daemon` after that point would read an empty pointer. `subscriber_count` counts senders still held, and a gone receiver is only dropped on the next announce. The comment has to say that so nobody expects an immediate drop.

Other things follow from this. Every use of the old fields needs rewriting: `options()`, `platform()->`, `environment().start_thread`, `last_error_`, `subscribers_`. Include `service/rooms.h` and the settings header's new path in every file that uses them. Each test that managed the daemon has to switch to `std::make_shared<service::Rooms>(service::rooms_of(daemon))` and to `settings_in_force().lock()` and `request_stop()`. Other users of `settings_apply` or `config_path` elsewhere in the project still need a look.

Tests should pin down a few things. `request_stop()` makes `stopping()` true and reaches host and presence sources that read it. An edit through `settings_in_force().lock()` shows up in the next `settings()` copy and in the library folder guard. `set_last_error` followed by `last_error()` round-trips, and clearing with none gives none. After a receiver is dropped, `subscriber_count()` still counts it until an `announce` runs, and then it falls. The bundle from `rooms_of` hands out the same library as the daemon.